Stopping a firmware update on the face DFU page does not answer promptly. The stop waits for the worker for a bounded time. If the worker is still busy, for example opening many silent devices or waiting for a restarted device, the page shows idle but refuses every new operation until the worker ends. Meanwhile, lines from the stopped run, such as a later "升级失败", keep arriving after the stop line. The stop should answer at once. Nothing of the stopped run should appear after its stop line. The next operation should run right away instead of being refused.

Today stopUpdate appends the stop line and calls requestStop on the run. It then blocks in waitFinished for kStopWaitMs, which covers one sector acknowledgement plus two reply timeouts. If the worker ends within that time, the page goes idle and the queued events for leaving DFU mode and the close are shown after the stop line. If it does not end, the page enters an Ending state and refuseWhileBusy turns away every operation until the worker finishes. A worker can stay busy much longer than that wait, for instance in the open rounds over forty silent devices (about sixteen seconds) or in the restart wait. That is the reported behaviour: the stop blocks the window thread, and then the page still cannot be used.

I want the stop to stop waiting and simply hand the run away. The page bumps run_generation_ so that everything the worker posts is dropped. It calls requestStop so the worker still leaves DFU mode and closes the interface it owns, but unseen. The run then moves into abandoned_, and the page shows Idle straight away with update status -2. One alternative is to keep waiting with a smaller bound, but any bound can be outlasted. Another is to keep refusing operations until the worker ends, but that is the behaviour the task asks to remove. Joining in the next startRun is acceptable because that join ends within one read slice once abandon() is called. So startRun, and abandonWorker as well, must abandon any earlier abandoned_ before replacing it. Otherwise a stopped worker that is still leaving DFU mode would hold the interface.

Since nothing from the run follows the stop line, the page itself has to say where the run ended. I record ended_at_ from the progress bar, reset the bar to 0, and let the result label read "升级已停止（停在 N%）". A failed Result event should do the same, so a half-full bar is never mistaken for progress. Starting a new update resets ended_at_. The kStopWaitMs constant and its explanation go away.

There are edge cases. A stop with no run_ still logs the line and goes idle. A second stop, or a stop while an older abandoned run exists, must abandon that older one first, because it gets replaced.

For the test with forty silent devices, it should pin down the following. Right after the stop, workerBusy is false and the state is Idle. The last log line is the stop line, and it is still the last after a wait. Once the devices are unplugged, the next version query runs to its close with exactly four frames, and no "升级失败" ever appears. The download-stop test should expect the log to end at the stop line, a bar of 0, status -2, and the device out of DFU mode anyway.